The server's listener runs key-exchange handshakes one at a time. A client that connects and then stays silent stalls every later connection until its handshake timeout runs out. Each connection's handshake should proceed on its own, so one silent client delays nobody else. Connections past a limit on handshakes in progress should be closed at once.

Today the server's accept loop calls the secure listener's accept, which performs the whole key exchange before it returns. A silent client therefore blocks the loop for up to itsHandshakeTimeoutMs. I want the loop to accept plain TCP only. Each endpoint should then get its own thread that runs secureAccepted and hands a successful connection to adopt. For that, the accepted endpoint needs the listener's key pair, given through setKeyPair. The only form setKeyPair takes is the private key text, and getPrivateKeyText is private in the endpoint class. So I move that accessor into the public section with a comment saying what it is for, and the listener side can call it.

Some edge cases need handling. If setKeyPair fails, the connection should be closed and a log line written. Past the handshake limit, new connections should also be closed and logged. A handshake that finishes while the server is stopping must not be adopted, and the destructor has to end the handshake threads before it closes the connections.

The test needs two servers. On the first, with a limit of two, two silent clients are held and a third connection is closed. Once the silent clients go, a real client gets through. On the second, which has room for many, a real client completes its handshake while two silent ones still wait.